EMF playback flattens pattern brushes. A DIB or monochrome pattern brush fills with the pattern's average colour, so hatch-like shadings and two-colour textures come out as flat smears. Gradient fill records also have no playback. Pattern brushes should tile their real bitmap from the device origin, with monochrome patterns painted in the current text and background colours. Gradient fills should draw as gradients, and the rendering test table should cover both.

Today CreatePatternBrushRecord decodes the DIB, scales it to a single pixel and stores a solid brush of that colour. Gradient fill records get no playback either. I am giving the GDI layer real pattern brushes: a LogBrush carrying a shared tile, created through CreateDibPatternBrush or CreateMonoPatternBrush. The painter tiles that brush, and a monochrome tile is coloured at draw time. Colouring it at creation would be wrong, because the text and background colours in force at the fill decide the result. That means the brush cache in FigureContext now has to be invalidated when the text colour changes, not only when bkMode or the background changes. For the mono brush record, DecodeDib forces a black and white palette and drops the file's colours, since the context recolours the bits anyway.

The rendering table needs a row that pins this down. It should draw a horizontal rectangle gradient and a triangle gradient from shared vertices. It should fill a rectangle with an odd-sized 5×3 tile under a null pen, so tiling from the origin and the lack of stretching both show. Then it should set distinct text and background colours and fill an ellipse with the same tile as a mono brush, though both tile colours are dark bits, so the ellipse shows only the text colour. The row ends by reselecting the white stock brush, so the Objects holder can release the pattern brushes.